The link-state fields on the hub device object that the test helpers reach through testsupport::HubDevice() still carry a "g_" prefix (g_bConnected, g_nLinkType, g_bLinkConnected, g_nConnState). The prefix reads as if these were free globals, but they are members of a device object. That misleads anyone reading a test or the simulated configuration link. The fields should be named like the object's other members, such as deviceData, socketLink and packetBuilder. Every test and test helper that touches them has to keep building and behave exactly as before.

In the plot tests, the F8 slow-threshold case and the typed-ranges case both open a UDP socket to a local simulated device. They set the hub device's link type to LINK_ETHERNET and raise its connected flag so requests actually go out. Afterwards they drop the flag and close all links. They reach the flags through testsupport::HubDevice() as g_nLinkType and g_bConnected. Next to these are members with no prefix at all: socketLink, deviceData, packetIo, packetBuilder, strPendingConfig. The "g_" fields are the odd ones out. The prefix suggests process-wide globals, which they are not; the only global in play is g_Data itself.

I will drop the prefix on the fields, not add one to everything else. The unprefixed style is already what most of the object uses. The renames are bConnected, nLinkType, bLinkConnected and nConnState. This is a pure rename: no types, values or semantics change. The F8 test still expects nothing to go out while disconnected, and the received texts stay "THSL=9.86;" and "THSL=24.90;". The typed-ranges test still waits for a reply count to rise after REQ_SPECTRUM_STATUS.

The rename has to reach every user at once, or the build breaks. That includes the simulated configuration link: its Connect, Disconnect and Send, and the readback requests that gate on the connected flag. Disconnect keeps its CGlobalData::Exists() guard. It also includes the app fixtures that check start-up leaves the hub disconnected with the link type equal to the profile's CurrentInterface. The connection dialog fixture relates nConnState to the link type, expecting 1 + 2 * link when connected and 2 * link when not. The connecting tests branch on LINK_RS232. The declaration of the member struct and any production code that reads these fields need the same treatment. I still need to search the whole project for each old name so nothing is missed, including indexed uses of bLinkConnected.

This plot test file also gets spectrum/PrintHeader.h added to its includes, next to the other spectrum and print headers. Probably something this file uses now lives there, or was only reaching it indirectly before. I should check which declaration it supplies rather than assume.

No new test is needed for a rename. The existing tests are the check: they must compile against the new names and keep passing with the same expectations, especially the connected/disconnected assertions and the connection-state arithmetic. If any old spelling survives anywhere, compilation fails. That is the behaviour I want from this kind of change.